The main window is hard to use with a screen reader. Controls have no meaningful spoken names. Lists are not named after their labels. The Tab order does not follow the screen, and the function keys say nothing about what they do. Blind users need all of this to work the calculator.

Today the constructor runs BuildControls and BuildKeyboard and then lays out the window, with no step for assistive technology. Readers fall back to raw captions, which still carry accelerator marks. Tab follows creation order. Each keyboard key is presumably its own stop. I will add a SetUpAccess step right after BuildKeyboard, plus two helpers, NameControl and DescribeKeys. NameControl names each control by what it does, in this order:
- a panel list takes the text of its label (Lbl2, Lbl3 or Lbl4);
- otherwise the control uses ControlPurpose where the caption does not say enough;
- otherwise it uses SpokenCaption of the button's or label's text.

SetUpAccess skips widgets with NoFocus. It moves the display buttons whose spec names start with "Cmd1(" or "Cmd15(" after the rest, then appends the keys. It makes the keys one group and adds a focus mark.

Key descriptions come from KeyDescription in the catalogue, using KeyInsertion of each caption. Captions follow the state, so describing the keys once at startup can go stale. The keysDescribed_ flag is probably there to track whether DescribeKeys has run, and where it gets called still needs a look. Tests should check:
- each list's accessible name equals its label's text;
- accelerator-free names on buttons;
- the exact Tab sequence, including that NoFocus widgets are left out;
- that each key's description matches the catalogue.